The merge keeps its own error flag, warning flag, first problem position and first message as four separate fields. The XML reader has the same four fields and the same first-problem-wins logic. Callers have to read four accessors from each. The "course,N;" setting is also kept as a bare int, and its cases 0 to 3 are matched by number, so it is hard to see which one drops the statement and which one writes an empty item. I want one shared way of recording problems, and named courses, with merge results unchanged.

Right now `Merge::report` sets `m_fError` or `m_fWarning` by kind. It keeps `m_nErrPit` from the first call, taken from `m_cutter.prevPoint()`, and keeps `m_sErrMsg` while it is empty. `ApartXML::report` repeats this almost line for line. I am moving both onto one shared report object that notes severity, position and message. Each `report` then becomes a single `note` call followed by the logging it already does. `Problem` becomes an alias for that object's severity, so existing `Problem::Error` and `Problem::Warning` uses still compile. The four accessors on each class give way to one `report()` accessor. Every caller of `fError`, `fWarning`, `nErrPit` and `sErrMsg` still needs a look. Whether `note` keeps the first position and the first message independently, as the old code did, also needs a look.

For the course, I make `m_course` a scoped enum with values 0 to 3, documented where it is declared. `handleCourse` still accepts only 0 to 3 and ignores any other number. The switch in `applyCourse` is the part to read carefully. Today 3 writes an empty item, and 2 falls to `default` and does nothing. The named cases have to keep exactly that: `DropReference` does nothing and `EmptyItem` writes the empty item. `Text` starts a pass on `DropStatement`, matching the old 1. The `endsStatement` helper in the anonymous namespace has no caller that I know of, so it can go.

Tests should pin each course down. Course 0 reports an error and skips the rest of the pass. Course 1 drops the statement. Course 2 drops only the reference. Course 3 leaves an empty item. An out-of-range number leaves the course as it was. Tests should also check that after two problems, the reported position and message are those of the first.